Several test files each carry their own private copy of a helper that runs the tool with dialogs suppressed and returns its exit code, and some also copy a file-reading helper. The copies can drift apart. One shared version should serve all the tests.

Right now this test file defines `run` in its anonymous namespace. It prefixes the command with `VELMIRA_NO_DIALOGS=1`, calls `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Two other test files carry the same `run`, and they also duplicate `readAll`. One copy is missing the comment about stderr-only messages, which shows how the copies are already starting to diverge. I want a single helper header, `support/process.h`, next to `support/temp_dir.h`, that every test includes. I'd rather not push it into `temp_dir.h`, because running processes and handling temp directories are separate concerns.

The shared `run` must keep the same contract: set the dialog suppression variable, and return the exit code or -1 when the process ends abnormally. Call sites in this file then don't change. I still need to check that the `<cstdlib>` and sys/wait includes are still needed here once the helper moves out. An existing test run that passes unchanged is the check that the move preserved behavior.